Several source files don't match the project's formatting style. In this file, some short function bodies and short if statements are split across lines even though they fit within the column limit. Other files have lines that exceed the limit. The code should be reformatted to the house style with no change in behavior, so that diffs stay clean and the formatter check passes.

The formatter's column limit looks like roughly 100 characters, judging by where the other files wrap. In this file, FontColor's body is a single return of font.color.Or(kBlack), yet it is spread over three lines. The if statement in PageStyles::CellCss puts its single assignment on the next line. That assignment is color = book_.ColorRgb(static_cast<uint16_t>(colorIndex), FontColor(f)), guarded by colorIndex >= 0. Both constructs fit on one line once joined, and the formatter collapses them. The other files have the opposite problem: long ternaries, conditions and string literals run past the limit and need wrapping.

I'm applying the formatter's output as is rather than hand-editing. That keeps the whole tree consistent with a single rule set. The change only moves whitespace and splits string literals into adjacent pieces, so it has no edge cases and needs no new test. The only thing to confirm is that the existing tests still pass and that rerunning the formatter on these files produces no further changes.